When the simulated meter runs over a pseudo-terminal, its replies arrive at once whatever baud rate is set. A real meter's conversation is slower, because the request and the reply take real time on the line. I want an option that makes replies keep a real line's pace, so clients see realistic timing. It should stay off by default so the unit tests stay instant.

Right now `transmit` schedules the first chunk after `m_faults.replyDelayMs` when faults are due, and otherwise at zero. Nothing accounts for how long the bytes would take at the meter's speed. I'll add a switch, off by default, and remember how many line bytes the answered request took. For Rs-485 that is the frame plus two: the address byte and its echo come before the frame. For MODBUS it is the whole frame, which already carries its address. Both get set in the receive path just before the frame is processed. In `transmit` I add `lineTimeMs` of those request bytes plus the first chunk's size to the starting delay. I put it in the initial offset and not per chunk, so the fault delay and the chunk splitting keep working on top of it.

The test runs the same exchange with the switch off and on, for both line modes, and pins the difference. Each mode moves 15 bytes, which at 11 bits a byte and 4800 bit/s is about 34.4 ms. That lands as 35 ms, probably because `lineTimeMs` rounds up.